Lines in the print buffer lose their last letters whenever they contain accented characters. Each line's limit of 65 is counted in UTF-8 bytes, so a Spanish line with a few accents or eñes is cut short even though it holds 65 letters or fewer. The printout then shows clipped words, and paragraphs are broken earlier than the page width calls for. The print buffer's lines should be limited by the number of characters instead, so that 65 letters always print whole. Every other table read from the data files should keep its byte capacity unchanged.

Today `Texto<N>` knows one way to measure its capacity. The converting constructor, both assignments and `tomarCortado` all go through `CortarBytes` and `CabeEnBytes` with N taken as UTF-8 bytes. The print buffer is `Tabla<Texto<65>, ...>`, so any line stored there is cut at 65 bytes. An accented Latin-1 letter is two bytes in UTF-8, so a line of 65 letters with accents does not fit and loses its tail. The helper that breaks profile paragraphs into printout lines also measured in bytes, so it broke them early for the same reason.

Byte capacities are right for the tables read from the data files, so I don't want to change `Texto`'s meaning globally. I could give the print buffer a plain QString cell or a separate class. But `Tabla` and everything around it expect a `Texto`, and the implicit construction from QString and `const char*` should keep working. So I'll add a second template parameter, an enum `Medida` with `Bytes` and `Caracteres`, defaulted to `Bytes`. Every existing `Texto<N>` then compiles and behaves exactly as before. The class gets static `cortar` and `cabe` helpers that pick the measure, and every path that currently calls `CortarBytes`/`CabeEnBytes` goes through them, the assertion in `tomarCortado` included.

The character counterparts need care at the edges. `CortarCaracteres` returns an empty string for n ≤ 0 and returns s untouched when it already fits. It must not split a surrogate pair, so if the character at position n−1 is a high surrogate, the cut steps back by one. `CabeEnCaracteres` compares the QString size with n clamped at zero. The header comment should say that character capacities are applied by `CortarCaracteres`.

Elsewhere, `tipoarrayI` becomes a character-counted `Texto`. The byte-based paragraph splitter gives way to a character-based one for print lines. `AnadirLineaImpresion` should split an overlong line into several buffer lines rather than let the cell truncate it. Tests should check that a 65-letter accented line is stored whole, that a longer one is cut to 65 characters, and that a surrogate pair at the boundary is dropped whole. They should also confirm that byte-capacity tables still cut by bytes.